When orvanta-sim replays a recording, it does not check that the replayed program ends the way the recording says it did. A recording might show an exit with another status, might continue after the program has already stopped, or might show an exit the program never reaches. In each of these cases the replay should stop at that line with status 3 and a message naming the file and line, as `orvanta --replay` already does for the same files, so that divergences are not hidden.

The sim tool already stops a replay that takes another path with status 3, and it refuses malformed replays by naming the file and line. What is missing is a check of how the program ends against the recording. I build each case from the header of a real recording made with `--until 1 --record`, then add "1000 close frmloading" and an "answer" line. Answer 6 makes the program exit with status 0 and answer 7 does not make it exit. Three endings diverge. "exit 1" after answer 6 is a status mismatch. A "tick frmloading Timer1" at 1500 after answer 6 is an event after the program has ended. "exit 0" after answer 7 is a recorded exit that the program never makes. Each should report at line 4 with a message worded like the one `orvanta --replay` gives for the same files, so both tools say the same thing. The message must end with "; the replay stops there" and be written to stderr. The test captures only stderr, using 2>&1 >/dev/null, so that program output does not disturb the comparison.

The replayer probably has to notice the program's exit while it still has lines left, and also notice a recorded exit line when the program keeps running. The test should also check the control case: answer 6 followed by "exit 0" plays to the end with status 0, which shows that the new check does not reject a correct ending.